When a line is equal in both files only under canonical equivalence, for example "café" written precomposed in one file and decomposed in the other, the side-by-side export puts the same text in both cells. Each cell should hold its own file's bytes, so the export stays faithful to both files.

Today an unchanged line in the diff result probably carries one content string, and makeSideBySideRows copies it into both the left and right cells. For lines that compare equal only under Unicode canonical equivalence, one side then shows bytes that its file never held. The views, find, and CLI are being reworked so that each side shows its own file's text: the row painter gains a side argument, and the JSON output gains rightContent. The export has to follow. I plan to have the row builder read the side-specific content for each cell rather than reuse the single string, and I still need to check how DiffLine exposes the right side's text.

The test runs DiffEngine::compute on "caf\u00E9" and "cafe\u0301" and builds rows with the flag set to true. It should pin down that exactly one row comes out, with the composed form in the left cell and the decomposed form in the right. The existing cases must still hold: empty input gives no rows, and unchanged-only input with the flag false gives an empty list.